The progress window that a long command shows has two problems today. When the command is started from a modal dialog, the window can open behind that dialog, so the user never sees it. And even when it is in front, it often comes up blank: the window manager has not mapped it yet when it is painted, and the command then runs without giving the event loop another chance to draw it. The progress window should reliably appear above whatever window the command was started from, with both lines of text visible, before the work begins.

Right now Show sets the two label texts, calls show(), raise() and activateWindow(), and then Paint(). The dialog has no owner, so nothing ties it to the window that is active when the command starts. A window manager is free to refuse raise(), and when the command runs from a modal dialog the progress window can end up under it. Separately, show() only asks the window manager to map the window. Anything painted before the window is exposed is lost, and because the command then blocks the event loop, the window stays empty.

For stacking, I don't want to give the dialog a Qt parent, because its design is "a window of its own, with no owner." Instead, when it isn't already visible, I set the transient parent of its QWindow to the window of QApplication::activeModalWidget(), falling back to activeWindow() and ignoring itself. Window managers keep a transient window above its parent. I call winId() first so that windowHandle() exists. When nothing is active, the transient parent is cleared.

For painting, I process events excluding user input, then loop: sleep a few milliseconds and process again, until the window is exposed, is no longer visible, or a one-second deadline passes. The deadline matters because some window managers never map the window, or run headless. In that case we pay the wait once and the command starts anyway. Excluding user input keeps clicks from reaching other widgets during the wait. The header comment on Show should say that it returns once the window is painted, or after a bounded wait.

A test should open a QDialog, call Show from inside the modal dialog, and check that the progress window's transientParent() is that dialog's window handle.